At startup the engine runs the autoexec command file, but the console is closed then. If that file is missing or cannot be read, the error goes only into the console text and nobody notices. Callers should be able to tell when a command file could not be read, so startup can report a missing autoexec on the error stream.

Today Console::Execute returns nothing. When platform::FileType reports the path absent, or platform::ReadFile yields no stream, it adds an "Error: Can't read BAT" line to the console and returns. The caller in StartUp has no way to learn this. I will make Execute return bool, with false meaning the file could not be read. The console message stays as it is. StartUp can then print the same text to stderr when it gets false.

The rule needs care, because some early returns are not read failures. If the file is already in ExecRunning, or ExecDepth has reached MaxExecDepth, the file exists. It is only refused, and the console already explains why, so those paths return true. The not-regular-file branch also needs a look so its return value matches this rule. A normal run returns true after the file is closed. The header comment and declaration change with it. Callers that ignore the result still compile, though they probably need a check too. A test should pin down three cases: a missing path returns false and adds the console line, a recursive self-include returns true, and a good file returns true.